When the monster tables are saved or checked, the writer does not get each table's own description. It gets a small layout rebuilt from the table's file name. If that name lookup ever fails, the table is silently treated as having no quoted field, so its file could be written with the wrong quoting and nothing would complain. I want the writer to work from the same single description that defines the table, with no lookup that can quietly miss.

Today encodeTable, encodeTableFaithfully, writeTableFaithfully and checkTableFaithfully take a TableLayout. MonsterDatabase::layoutOf builds it by looking up Tables::byFileName(table.name()). When that returns null it falls back to a quotedField of 0. So the description of a table exists in two forms: the TableDescriptor the table was built from, and a copy rebuilt by name. The fallback hides any mismatch between them. I could keep TableLayout and make layoutOf abort on a miss, but that keeps the duplicate type and the string lookup. The cleaner fix is to pass the TableDescriptor itself, which already carries quotedField and, probably, the file name a refusal needs. I also want to index tables by an id rather than by name. MonsterDatabase gets table(TableId), and the constructor uses Tables::of(id). saveMonsterDatabase walks kSaveOrder and hands Tables::of(id) straight to the check and write calls. layoutOf then goes away.

The internal helpers (encodeRecords, rewriteSource, faithfully) change signature in step. The shape test changes too: makeSpecs should read fileName, fieldNames and quotedField from the descriptor instead of from a database instance, and checkEdits takes a TableDescriptor. loadOrder and saveOrder become loops over the id arrays. The save order must stay Status, Drop, Mvp, Emote, Morph, Summon, Slave, which is not the load order. A test should pin that save order. It should also pin that each table's quoted field matches its descriptor and that the faithful round trip is unchanged.